Colour reconstruction from raw Bayer sensor rows is a hot spot. Every pixel inside the border goes through the scalar row interpolation one at a time, even on processors with AVX2, so large frames take longer than they should. The interior of each row should be filled many pixels at a time when the CPU supports AVX2. The output must stay byte-for-byte the same as the current scalar path, and every other machine, plus rows too narrow to benefit, must keep working exactly as today.

Today `ColourRows::buildRow` fills the middle of each row with a single call to `interpolateRow(at(0, y - 1), rawRow(y - 2), rawRow(y - 1), down, 2, w - 3, ...)`. That function is scalar. For each x from 2 to w - 3 it reads the 3×3 neighbourhood from the three raw rows and writes one BGR triple. The file already has AVX2 dispatch for the HSV adjustment: a `[[gnu::target("avx2")]]` function and a cached `__builtin_cpu_supports("avx2")` check in `hasAvx2`. Demosaicing gets no such treatment, so it is the obvious thing to speed up next.

I will add a sixteen-pixel AVX2 variant with the same signature, and call it from `buildRow` when `hasAvx2()` is true and the row is wide enough. Otherwise it falls through to the existing scalar call. I keep the runtime check, not a compile-time switch, because the file's baseline is SSE2 and only the tagged function should use AVX2 instructions. I also move `hasAvx2` up to the start of the vector section, since the HSV code and the new row code now share it. The include changes from `emmintrin.h` to `immintrin.h` because the interleave needs `_mm_shuffle_epi8`. The existing `adjustWords<F8, I8>` template does not fit here: it works on packed 32-bit pixel words, while this work is byte neighbourhoods. So I write the arithmetic with GCC vector extensions. The nine 16-byte neighbour loads are widened to 16-bit lanes, because a sum of four bytes can reach 1020. Then the green, own-colour and other-colour averages are computed with the same shifts the scalar rules use, and narrowed back to bytes. Which lanes are green depends on the parity of x compared with `greenAt`. I pick between two precomputed alternating masks, and the vector ternary chooses per lane. `midRed` decides whether "own" is red or blue.

The planar B, G and R vectors then have to become 48 interleaved bytes. A constexpr table gives, for each of the three 16-byte output pieces and each channel, the source lane of every byte, with 0x80 meaning zero. Three shuffles ORed together make each piece. Channel 0 is blue, matching the BGR layout that `adjustPixel` works on.

The bounds need care. With first = 2 and last = w - 3, I require w ≥ 2 + 16 + 3, so at least seventeen pixels fall in the range and one full block fits. When a block would run past `last`, I pull x back to last - 15 and recompute an overlapping block, then stop after it. The loads reach bytes x - 1 through x + 16, which is at most w - 2, so they stay inside the raw row. The stores end exactly at pixel `last`. Recomputing overlapped pixels is harmless only if the output rows do not alias the raw rows being read. That is probably true, since they come from `at` and `rawRow` separately, but it still needs a look.

Nothing else in `buildRow` changes: the border rules and the handling of row y_ after the call stay the same. Narrow images and non-AVX2 machines take the untouched scalar path.

A test should run the vector and scalar versions on random raw data and compare the output byte for byte. It should cover all four phases of `firstPhase`, both values of `midRed` and of green-first, and widths around the 21-pixel threshold. It should also use widths where (w - 4) is not a multiple of sixteen, so the overlapping tail block is exercised. Finally it should check that nothing outside pixels 2 to w - 3 of the row is written.